The filter/send form still spells the ficha table's column names as bare string literals. The filter condition builder uses them for Nive_Fich, Clav_Fich, Nive_Impo, Fech_Ulti_Repa and Total_Repa, and the grid's column bindings use them for Nive_Fich, Clav_Fich, Nive_Impo and Preg_Text. Other forms, such as the exporter, now take these names from the shared ficha definitions. This form should do the same, so that a renamed or mistyped column cannot silently drift between screens and the query builder. Behaviour must stay exactly as it is.

Right now Anade_Condicion_a_Filtro keeps a static array of field-name literals. It indexes that array with a clamped Campo (0 to 4, falling back to 0) and builds the filter text from it plus a sign taken from Signos. The TFILTRO_ENV constructor passes the same kind of literals, wrapped in QStringLiteral, to DBGrid1->setColumns. Nothing here is broken at runtime. The problem is that these names are spelled a second time here while the exporter already reads them from the ficha namespace in store/Ficha.h. A typo in either place would only show up as a missing field when the form runs.

I'll include store/Ficha.h and replace each literal with the matching ficha:: constant. The Nombres array keeps its type, static const char *const, and its order, so the Campo-to-field mapping and the bound of 5 stay as they are. Only the names move. Signos stays literal because those are SQL operators, not column names. The grid's column spec expects QString, and QStringLiteral only accepts a literal, so I'll wrap each constant with QString::fromLatin1. Column identifiers are plain ASCII, so Latin-1 is exact. The headers ("Niv. Fich.", "Clave", and so on) and the widths stay literal, since they are UI text and not schema.

I still need to check that ficha defines every name used here, Fech_Ulti_Repa and Total_Repa included, with exactly the same spelling, and that each one is a const char* usable in a static initializer. Any other filter or grid code in this form that names these columns should be switched too. A test should build a condition for each Campo value and compare the generated text with what the literals produced before. It should also confirm that the grid columns bind to the same field names as before.